The bundling fold carries a second table and two gather kernels, octant_avx512 and octant_avx2, for large power-of-two resolutions. They only run when the rounded points happen to repeat by eighth turns bit for bit, so coverage depends on the rounding. The kernel check also prints octant-specific timing output. I want the fold reduced to the reference, packed and permuting kernels, with all octant machinery gone, including its checks and timing diagnostics. The aim is less code to dispatch, verify and maintain, with bundling results unchanged bit for bit.

Today `build_fold_tables` fills the packed table. It then calls `build_octant_table`, which for powers of two n ≥ 8 stores the rounded points of levels 0..n/8. The table is kept only if `octant_point` rebuilds every level exactly. `choose_fold_kernel` takes the `FoldTables` so it can check that. Under AVX-512 it picks the permute kernel when n ≤ kPermuteLevels. Otherwise it picks the octant gather when n ≥ kOctantLevels and a table exists, and there is a similar AVX2 branch. In the kernel check, `check_fold` adds each octant kernel to the list it compares against the reference whenever the table is non-empty and the CPU runs that kernel's instruction set. `time_fold` counts how many of the 14 powers of two from 8 to 65536 keep a table and prints ns per position for two items at n = 65536.

The octant path exists because the packed table, at 8 bytes per level, leaves L1 at large n. But it works only when the rounding of cos and sin is symmetric. Because of that it is a partial, conditional path that doubles the per-ISA fold code. I am removing it rather than just stopping dispatch to it. Dead kernels that are still built and still checked keep the cost without the use. The `time_fold` diagnostic exists only to justify the octant kernels, so it goes with them.

In this file, the header comment now describes only the per-position timing of the snapping kernels. `check_fold` tests only packed, plus permute_avx512 when the CPU runs AVX-512 and n ≤ kPermuteLevels. `time_fold` and its call in `main` are dropped. `<algorithm>` was there for `std::min` in `time_fold`. I need to confirm nothing else in the file uses it before dropping the include. `<chrono>` stays because the snapping timing still uses it.

Elsewhere, `FoldTables` loses `octant_points` and `octant_shift`, and `FoldKernel` loses its two octant members. `choose_fold_kernel` loses its tables parameter, so the call in `bundle` passes only the item count and n. `fold.cpp` drops `octant_point`, `build_octant_table` and the `<bit>` and `<utility>` includes. The dispatch keeps the reference fallback for items ≥ kPackedItemLimit. The rest of the switch still needs a check so that every ISA falls through to packed. `fold_block`'s switch probably has octant cases, and the AVX2/AVX-512 kernel sources probably implement them. Those, kOctantLevels, and any build entries for them need a look and removal. Any other caller of `choose_fold_kernel` or reader of the octant fields must be found and updated so the build stays clean.

For verification, the kernel check must still compare every remaining fold kernel against the reference bit for bit across the sizes and items it already sweeps. It must still compare every pair table entry against the step-by-step rule. `main` must exit non-zero on any mismatch. Bundling outputs at large n, now served by the packed kernel instead of an octant gather, should be identical to before, since both matched the reference exactly.